When a cursor reads a large result, every column of every row is converted to a QVariant and loaded into a Field, even when the caller (the spreadsheet export, for example) only wants to read each value once. I want a way to read the current row's values straight from the engine, without that per-row copying, where the engine allows it.

Today Cursor::Leer calls the reader's Siguiente, which fills fila_ with QVariants, and then loads each value into its Field. Valor reads back through the Field. For a long export that means decoding text and building QVariants for every cell, then copying them again, only for the caller to convert them once more. The embedded engine keeps the current row in its statement, so a caller could read values from there directly. I add an opt-in switch on the cursor: LecturaDirecta turns it on only if the reader reports Directo. If it can't, it returns false and changes nothing, so callers fall back to the usual path.

Once the switch is on, Leer advances with Pasar instead of Siguiente. The Fields still get their types refreshed but hold no value. fila_ and the Field values are cleared when the switch is turned on. Crudo and Valor go through the reader, and both give nothing at EOF (pos_ 0). Close has to reset the flag. The wrapping reader has to forward Directo, Pasar, Crudo and Valor, and its prepare and failure handling must be shared by both ways of stepping. Tests should cover four things. Switching mid-read keeps the position. A non-direct engine returns false and leaves the cursor unchanged. Crudo is Nulo after EOF. Valor matches the old values for each column type.